When the tile bin region fills up during triangle set-up, the binned work is drawn and the region is started over. Set-up runs in parallel, though, and some jobs get further along the triangle queue than others. So the early draw can include later triangles while earlier ones are still unbinned. With order-dependent state such as blending, the final image then depends on which thread happened to run ahead. A full bin region should still produce exactly the same picture as a run that never overflows, whatever the thread count or timing.

Today each set-up job covers a run of `TriangleRecord`s from `first` to `end`. `SetupTriangle` derives a triangle's order from its pointer offset against `queueBase`, then links the nodes into the bins. When `BinAllocate` finds that a block straddles the end of the region, it waits until `committed` reaches that block and calls `RunTilePass` to draw everything linked so far. It then resets the bins. Nothing limits that pass to a prefix of the queue. A thread that raced ahead has its later triangles drawn in this pass, while an earlier triangle from a slower job lands in the next pass, on top of them. That is the nondeterminism.

My plan is for the overflowing thread to find the lowest queue position that no job has binned yet. It draws only below that position: a `drawLimit` on the binner is copied into each `TileJob`, so the tile pass can skip nodes at or past it. Everything a job binned beyond that position is lost with the region. So I rewind each such job to the limit and hold the others at a gate until the reset is done. To make this work, each `SetupJob` tracks its next unbinned position and a state: waiting, running, done, or orphan. The orphan state covers a job that had already finished but was rewound, so any worker can pick up its remaining records. I access these two fields through `std::atomic_ref` so that `SetupJob` stays a plain aggregate. The scene code brace-initialises it, and `FlushGeometry` fills in its fields one by one. I rejected serialising set-up or handing out triangles in strict order, because either would give up the parallelism the job split exists for.

There is a race inside `SetupTriangle`. A job can be rewound between its allocation and its linking step. So before linking, it checks that its position still equals the one it started with. If it does not, the job commits the block without linking it and reports progress, so it restarts from the rewound position. After linking, it advances the position with release ordering. Rejected triangles return 0 and are simply passed over. `SetupJob` grows to 32 bytes, so `kSetupJobCapacity` drops to 524288 to keep the array within 16 MiB, which the static_assert checks. Every place that creates jobs must set the position to 0 and the state to waiting, and submit the jobs through a helper that knows the binner. The binner also needs these fields initialised in `InitTileBinner`.

A test should force the region to overflow with many overlapping, blended triangles spread across several jobs and threads. The image should match one produced with a region large enough never to fill, and repeated runs should match each other. It should also cover a job that finishes before the overflow and gets orphaned.